The demo market server sets its newest day bar from the wall clock. The data it serves therefore changes with the hour and the day it runs, and the tests cannot check exact dates. I want a way to give the demo server a fixed China date and time of day from the command line, so its bars are reproducible. When those are left out, it should still follow the real clock.

At present main builds CDemoMarket with no arguments, and the newest day it serves depends on LastClosedTradingDay(), which reads ChinaNow() internally. A test can only assert something loose, such as a range end later than 20240000, because the answer depends on when the suite runs. To fix this, the calendar function needs to take the date and time as parameters. I keep a no-argument overload that passes the clock to it, so current callers are unaffected. In main I read optional today and now values from ServerOptions, fall back to the clock for each one separately, and pass the resulting last closed day into CDemoMarket. This probably means CDemoMarket gets a constructor that takes that day. The --data CSV path is not touched.

The option stores now as HHMM, while the calendar compares against hhmmss (150000), so main has to multiply it by 100. I use -1 as the "unset" value so that 0000 (midnight) is still a valid input. The option parser should reject impossible dates, 2400, minutes above 59, and times that are not four digits. Tests should cover the 15:00 boundary, weekends, National Day and New Year, and the server tests should run against a pinned moment.